The updater holds the whole downloaded update in memory so it can check the minisign signature, and it does the same again when it takes an installer out of a zip. Large installers make this wasteful, and the install step now works with files in a per-update temporary folder. Signature checking should work on a file on disk, and it should give the same results and the same error messages as the in-memory check. There should also be a way to get the file's hash so it can be compared with the installer that is later written out. If the file cannot be read, the user should get a clear error that names it.

Today `verify` takes a span of bytes. It first compares the signature's key id with the configured key. It then checks the Ed25519 signature either over the raw bytes or, when `sig.prehashed` is set, over a 64-byte `crypto_generichash` digest of them. Last, it checks the global signature over the signature plus the trusted comment. Everything happens in one function, and it needs the whole payload in a buffer. The rest of the update flow is moving to files: the download goes into a private folder, and zip entries are streamed out while being hashed. So the verifier has to accept a path.

I don't want two copies of the key-id and two-signature logic. I'll move the key-id comparison into `check_key_id`. I'll move the detached-signature check and the trusted-comment check into `check_signatures`, which takes the message the algorithm actually signed: the digest in the hashed case, the raw bytes in the legacy case. `verify` then becomes a thin wrapper that hashes when it has to. The new `verify_file` shares every failure message with it. These helpers, plus one `read_error` formatter, go in an anonymous namespace so the public surface only grows by the file entry points.

For prehashed signatures I can stream. `file_digest` reads in 256 KiB chunks through a `crypto_generichash_state` with a 64-byte output and returns a `Digest`. That same value is what the zip extraction computes while it writes the installer, so the two can be compared. The legacy scheme signs the raw message, and Ed25519 over a plain message can't be fed in pieces here, so that path still has to read the whole file. There I size the buffer from `std::filesystem::file_size` and read exactly that many bytes. I would rather not support a legacy streaming mode than invent one.

The read checks need care. In `file_digest` the loop runs while the stream is good and hashes `gcount()` bytes each time, including the last short read. The result is accepted only if the stream is not bad and has reached eof, so an error partway through is reported and not hashed over. An empty file should still hash cleanly. In the legacy path, a failed open or a `file_size` error both give the read error. Fewer bytes than the reported size, or anything left when I `peek` afterwards, also count as a read error. That catches a file that shrinks or grows between the size call and the read. Both entry points call `init_sodium()` before doing anything.

Outside this file, the header needs `Digest`, `verify_file` and `file_digest` declared, and `<filesystem>` included there. `verify_file` calls `file_digest` before it is defined here, so that declaration matters. The install code should switch from buffering the download to calling `verify_file` on the saved path. Where it compares against an extracted installer, it can use the digest. Those call sites still need a look to make sure nothing keeps reading the whole download into a string.

Tests should pin down several things. `verify_file` must agree with `verify` on the same bytes, for both prehashed and legacy signatures. A wrong key id, a tampered file and a tampered trusted comment must each give the same message as before. `file_digest` must equal a one-shot `crypto_generichash` of the same bytes, including an empty file and one larger than a single 256 KiB chunk. A missing file must give the "could not read the downloaded file" error with the path in it.